Listing a unit with a very long source line, hundreds of thousands of names on one line, is extremely slow. Finding each name's cross-reference link scans the whole line again for every name. Rendering such lines should take roughly linear time and produce the same links as now.

In UnitListingRenderer::LinkUses, usesOn_ is only recomputed when the part or line changes. When a word is not drawn from its own column, the use is found with links.UseByOrdinal(usesOn_, name, ordinal). That scans from usesOn_.first for every word, so a line of n names costs about n² comparisons. The words are asked for in line order, so the next match is nearly always just past the previous one. I am letting UseByOrdinal take an optional starting index that it updates to one past each hit, and wrapping around so that an out-of-order query still gets the same answer as a plain search. The renderer keeps that cursor in a new member, usesFrom_. It is reset to usesOn_.first whenever the line changes and passed on every call.

UseAtColumn can become a binary search, since a line's uses are in column order. The per-line SpellingCount also compares each name with every earlier one, so past a few names it needs a hashed count. The test should check that hinted and unhinted lookups agree with a plain search, with hints given in and out of order. It should also check that the counts match a plain map, including after Clear.